Callers that plan memory or size a result up front cannot find out how many samples an ephemeris over a span and step will hold. Today the only way to know is to sample it. The count should come back without sampling, with the same refusals that sampling gives: a bad step or day count, or a table too large to hold. The ephemeris table should also allocate its sample list once, at its full size, instead of growing sample by sample.

Right now `sample_span` does its checks inline. It rejects non-finite day counts with `check_day_counts`. It decides whether the span reaches beyond its start: `last > first` and a gap of at least `kEpochToleranceDays`. Only then does it check the step with `check_scan_step` and count the grid with `sampling::span_grid`, using `GridEnd::Cover` and `sizeof(CartesianState)`. A separate count query could copy that sequence, but the two copies would drift apart. So I am pulling it into a private `sample_grid` that returns an optional grid, empty when only the start sample applies. `sample_span` will then call it, and a public `count_samples` will map the result to the grid's count, or 1 when there is no grid.

Order matters. The step is looked at only for a span that reaches past its start, so a degenerate span with a bad step still counts as 1 and is not refused. The equivalent condition is `!(last > first) || last - first < tol`. With the grid count known before any sampling, a private `reserve_samples` can reserve the list under the writer lock. This is done while no other thread holds the table, so the list is allocated once. `sample_span` still needs updating to call it after construction. Tests should pin down four things. A reversed span and a tiny span count 1 even with a zero step. Non-finite days are refused as Value. A huge span is refused as Memory. `count_samples` equals the length of the table that `sample_span` produces.